The window-activation test helper sometimes fails under openbox. A single activation request sent right after a window is shown can be ignored, so tests report the window as not active even though a repeated request would work. Activation should succeed reliably.

Right now BecomesActive waits up to kWindowSystemMs for QApplication::activeWindow() to become w. It then reports which window is active instead. The X11 MakeActive sends RequestActivation once and then relies on that wait. Openbox passes over a request for a window it has not taken on yet, which can happen with a window that was just shown. The wait then runs out without anything being asked again. Making the header helper retry would be the wrong fix, because it has no access to XWindowProbe. The other MakeActive calls w->activateWindow() and needs no retry. So I am turning the helper into IsActive, a plain check with no waiting. Each MakeActive will do its own waiting.

In the X11 version, the WaitFor predicate will stop as soon as w is active. Otherwise it will resend RequestActivation at most once every 500 ms, and only when WmState reports STATE_NORMAL, meaning the window manager has mapped the window. That needs std::chrono and the <chrono> include. The other MakeActive will wait and then call IsActive. A test should show that a freshly shown window still becomes active. When activation does fail, the message should still name the active window and the window manager's active window.